The held skill-bar use should turn a standing player only toward an enemy. A corpse left as the chosen target is already excluded. A living townsperson who was chosen earlier, for example by clicking the weaponsmith to open its shop and then closing the window, may still count as something the use aims at. In that case pressing the key with nothing under the cursor can turn the player toward the vendor. Friendly townspeople must never be treated as a target for the use, and the end-to-end skill-bar test should guarantee this.

The end-to-end test AHeldUseTurnsThePlayerOnlyWhileItStandsAndOnlyToAnEnemy already checks two things. The held use turns the player only while standing, and once the goblin falls, a corpse left chosen does not pull the player's facing. Its comment says a leftover chosen entity is "no target the use takes". Nothing checks the other leftover case, a living but friendly entity. If the use's target selection falls back to the interaction target whenever it is alive, a townsperson clicked for trade would qualify. The fix in the use logic, if one is needed, probably lives in other files. Here I want to pin the behaviour.

The scenario needs a real interaction target and not a faked one. So I take the weaponsmith from gGame->GetTownNpc(NpcType::VendorWeapon), which is why RulesEnums.h needs including, and bring it beside the player with BesideThePlayer. Then I click it and wait until VendorMenu or VendorMenuWithQuests shows, close it with Escape, and wait until the player stops moving. Before the real check I assert that the menu is gone, that GetInteractionTarget() is still the townsperson, and that it is alive. Without those preconditions a passing check could just mean the target was cleared.

To make a wrong turn visible, the smith has to sit where facing it would change the player's facing. I take the player's current facing, convert it with DirectionToAngle to degrees and then to radians, and move the smith 60 units in the opposite direction, directly behind the player. Any turn toward it would then produce a different facing value. Placing it at an arbitrary spot could land in the same octant and hide the bug.

The key must be pressed with nothing under the cursor. Otherwise hovering could legitimately decide the target. I try the four screen corners (60,60), (580,60), (60,340) and (580,340) in turn. I stop at the first where GetHoverEntity() is null, and fail loudly if none is clear instead of passing vacuously. Then I tap 3, run a few frames, and expect the facing unchanged.

I place this block right after the setup that loads the slot and before ClearTheStage, so the later walk checks still start from a clean stage. I also extend the header comment to mention the living townsperson. Frame budgets of 80 for the menu and 60 for stopping are generous bounds, not timing claims.